The test suite has grown heavy with table-style unit tests that repeat what other tests already cover. The core-dump tests include a separate table check of how a dump file's name is derived from the executable's path. I want the suite leaner so it is cheaper to run and maintain, while the core-dump behaviour stays covered.

Today `CoreDumpPath.OnlyTheFileNamesExtensionIsReplaced` feeds `DumpPathForExecutable` a table of paths. The cases are a dotted folder name, a double extension, a trailing dot, a leading-dot hidden name with and without an extension, and the empty string. It then checks that `CoreDumpPath()` matches the result for the target of `/proc/self/exe`. Other tests in this file probably already lean on the naming. `ReplacesWhatStandsAtItsNameWithoutWritingThroughIt` expects names such as "folder.dmp" and "pipe.dmp", and the gdb-driven runs put the dump beside a copied program. So this table mostly duplicates coverage. I am pruning other test files the same way, where some tests are dropped and others are folded into neighbours.

Dropping it means the odd cases lose direct checks: the dotted folder, the hidden file, and the empty path. I accept that for a leaner suite. I still need to confirm that no helper or include in this file was used only by this test, for example the `fs` alias or `read_symlink`, so nothing is left unused. I should also make sure the remaining core-dump tests still exercise `CoreDumpPath` somewhere. No new test is needed, but the remaining core-dump tests must still build and pass.